Each dialog now defines its own return-code constants, and the controller repeats them as bare numbers in anonymous namespaces. The same value means different things in different dialogs, and copies can silently drift apart. We want one shared, named set of dialog result codes that dialogs, controller and tests all use.

Right now CBrowseSteamAccounts ends with its own kCancelled (5) when the file chooser returns nothing or the user cancels. It ends with kNoAccount (6) when the IDC_STEAM_ACCOUNTS combo has no entries. BrowseSteam in the controller keeps private copies, kAccountCancelled = 5 and kNoAccount = 6, and compares the dialog result against them. CAviBitmap uses 5 for saved and 6 for cancelled, and CConfigOptionsDlg uses 10 for saved and 5 for cancelled. So the meaning of 5 depends on which dialog returned it, and nothing keeps the controller's copies in step with the dialog's own values. I'll move every code into one header with names that carry their meaning.

I'll name the codes per purpose, for example account-cancelled and no-account-found, rather than one generic "cancelled". That keeps each caller's comparison explicit. It probably also keeps the existing numeric values, so return values stay the same. Then the OnInitDialog and OnCancel paths, the other dialogs, the controllers and the tests all switch to the shared names. Tests should check that cancel and save return the named codes.